On Windows, extraction names its target directories by path and looks each one up again on every call. While a run is writing, another program can rename, remove or swap one of those directories, for example for a junction, and the files then land somewhere other than where the user chose. The directories an extraction writes into should stay fixed until it finishes. A link or junction found where a directory belongs should be refused, not followed. Names that differ only in letter case should find the same file, and once the run ends the user must be free to move the directories again.

Today the files seam works on paths. create_unnamed takes a directory path, name_unnamed takes a full path, and is_link and name_in_use ask about a path. Every one of these calls resolves the whole path from the top each time. A check that a directory is real and not a link proves nothing about the next call. Anything between the two calls can rename a component or put a junction in its place, and the write follows the new path.

The code already hints at one fix: call is_link on each component before writing. That still leaves the gap between the check and the use. So I am moving the seam to directories that are held open. The extraction opens its root once, opens or makes each subdirectory beneath an open parent, and creates, renames and looks up names relative to that parent. On Windows I mean to open the directory handles so that nobody else can delete or rename them while they are held. That makes the hold real on this platform, not just a promise made by the code that uses it. The POSIX side gets the same shape through the directory-relative calls, and its unnamed-file test moves to name_unnamed taking a held directory and one name. That test now also refuses "../escape", because the call accepts a single name, not a path.

The Windows edge cases need care. Names are compared without regard to case, so holding "dir" after "Dir" was made must find the same directory and report that this call made nothing. A lookup of "a.TXT" must find "A.txt" and return the same identity as the handle that wrote it. Plain name comparisons, such as the ".stowix" suffix spelled in different cases, need a helper that folds case the same way. If a regular file has the name where a directory is wanted, the result is not_directory rather than failed. If a reparse point has it, the result is link, with no directory returned, and the lookup flags it as a link without following it.

Some environments cannot show that last case. Creating a symbolic link may need a privilege even with the unprivileged flag, so the test skips when creation fails. Under Wine the link is a Unix symlink and carries no reparse attribute, so the test also skips when the attributes do not show one. Without that, it would fail for reasons that have nothing to do with the code.

Other code follows from the interface change. The faulty_files wrapper used by the fault-injection tests has to forward the new calls. It should make hold_directory and hold_beneath fail like create_directories, files made in a held directory fail like create_new, and naming fail like rename. The old path-based create_unnamed and name_unnamed defaults go away, along with their comments. Callers in the extraction code probably need reworking to pass held directories, and I still need to check each one.

The Windows tests should pin down the following. While held, the child cannot be renamed or removed, and the root cannot be renamed. Files can still be created in the held directory, written, and renamed inside it. Case-folded lookups find the same identity, a missing name reads as missing, and a file where a directory is wanted is refused. A second test checks that once the holds are destroyed, the directory can be moved again, so a run leaves nothing locked behind.